The QD side's layout names are unprefixed while its neighbours carry a kQd prefix: InfoRecord, kInfoAttribute, kTextAttribute, and an odd lowercase idmark. The header's name also reads oddly. These bare names can clash with or be mistaken for other formats' names. Give them one consistent, clearly QD-scoped naming so readers know which format a constant belongs to.

The layout header already prefixes most of its constants with kQd, such as kQdSyncByte and kQdAltIdMark. The information-record pieces do not. These are kInfoRecordBytes, kInfoAttribute, kInfoName, kFileNameBytes, kInfoSize, kInfoLoad, kInfoExec, kInfoCarried and kTextAttribute, plus the InfoRecord alias. The id mark is spelled idmark, with no style at all. I want all of them in the kQd/Qd form, and I want the header included as fds/fds_layout.h instead of fds/fds_format.h. This test file has to follow along. The Dumps stub overrides Information(const QdInfoRecord&, int), and the trial loop builds a QdInfoRecord and sets kQdInfoAttribute to either kQdTextAttribute or 1.

I am renaming outright, not keeping the old names as aliases, so every user has to change in the same step. That includes the side outputs, the raw-read facts, the bench, and the other test files, because an override whose signature no longer matches will not compile. Along the way I am turning kQdSkippedRawBytes into an int, so its static_assert no longer needs a cast. Behaviour stays the same. The existing tests should still pass with only the renames, and one of them checks that the outputs take runs as they take single bytes.